The encrypt window's two folder trees, plain side and sealed side, are empty today. The dialog already works out which drives and network places each side may show from the resident policy grants, and it decides the starting folders from the mode, preset, arguments and current directory. Nothing uses either result yet. The trees should list what the policy allows on each side. When the window opens, each tree should open at the starting folder decided for its side, so the matching file list shows that folder's contents. The per-item data the trees hold should be freed cleanly when the window closes.

Right now OnInitDialog calls InitImageList, which sets the shared image list on both tree views and both list views. It then computes m_startingFolders through DecideStartingFolders and stores them. A comment says the folder trees will open these paths later, but no tree code exists to do it. The policy fields plainSideDrives, plainSideNetwork, sealedSideDrives and sealedSideNetwork are loaded, and no control reads them.

I'll give the dialog two CFolderTreeCtrl members, one per side. Fill receives the tree's window, the image list and that side's drives and network grant, so the tree controller now sets its own image list. I'll take the tree calls out of InitImageList and leave it setting only the lists. Filling has to happen after InitImageList and after the policy is known, which means after the self-decrypt check that may exit. It also has to happen before the starting folders are opened. A small TreeOf helper maps a FolderSide to its tree. OpenStartingFolders then walks the openings and calls OpenFolder on the matching tree. Each side gets one opening, so the result doesn't depend on the order of the openings. I'd rather have this than open one tree and let selection handlers cascade to the other.

For teardown I'm adding a WM_DESTROY handler that calls Release on both trees. It runs while the window still reflects notifications, so the trees can free whatever records they attached to their items. Waiting for the members' destructors would be too late, because the controls are already gone by then. A test should check three things: each tree shows only its side's granted drives and network, each side opens at its decided folder, and closing the window frees every item record.